The comment in the minified-quads test still explains its expected trim with the old margin rule, where level 1 is kept as a margin. It should explain the same expectation under the current rule, in which the sampler's level estimate may be a level off.

The test draws a 64-texel picture on a 129-pixel quad and expects four trimmed values, with the first equal to 129 × 15/64. The comment justifies this by saying the sampler's level is below -1, so only level 0 is read and level 1 is the margin. That no longer matches how the boxes are reasoned about. Judging by the updated note on `Note`, the rule now works from level 0's box grown by its texel, and the margin covers a level estimate that may be one level off, not a fixed neighbouring level. The assertions stay as they are. Only the stated reason changes.

At this size the level is below -1. Even if the estimate were a level out, the quad would still be magnified, so level 0's box alone decides the trim and 15/64 of the side is still cut. I keep the wording short and tie it to the existing numbers. The test's expected size of 4 and the 15/64 value should stay pinned, so that any drift in the margin rule would show up here.